The UI tests drive the keyboard by calling Qt's test key functions directly, each in its own way, in every file that needs keys. These include the focus-rules tests, the all-pages walk, the items screen tests and the whole-day shop test. There is no single project-level way to press a key or type text, so any fix to how simulated keys reach the widgets has to be repeated in every file. We want every UI test to send keys and typed text through one shared project route, with the tests still checking the same behaviour.

Today each test calls QTest::keyClick or QTest::keyClicks straight at a widget. In the focus-rules file that covers Tab and Shift+Tab from the back arrow, with Shift+Tab sent as Qt::Key_Backtab plus Qt::ShiftModifier. It also covers Tab from a search field into a list or past an empty list, and Down presses inside a list. Elsewhere the same calls type "Milk" or "yoghu" into search fields, press Return and Escape, and walk a combo box with Up and Down. The ShopDay helper press() wraps a direct QTest::keyClick on whatever keyboard() returns. That is the focus widget, or the app window when nothing has focus.

These tests rest on how simulated keys reach widgets: whether they follow the focus chain, how modifiers are set, and whether Return lands before an async load ends. Yet that behaviour lives in many scattered QTest calls. I can't confirm from these files alone what fault in the direct calls makes a shared route worthwhile; that still needs a look in the new helper's callers and in any platform notes. The aim is that the project owns one key-sending path. A change to it then reaches every test at once, and the tests press keys the same way everywhere.

So I add a small header, ui/keys.h, with tavo::keyClick and tavo::keyClicks. Each takes the same arguments as the QTest call it replaces: a widget, a key, and optional modifiers, or a widget and a string. That lets every call site switch one for one without touching its logic. I prefer this to a local helper in each test file. The ShopDay test already has press(), and copying that idea per file would leave the route split again. I also prefer it to an application-wide event filter or a custom QTest override, which would be harder to see from a test. Everything else in these files stays as it was: qWaitFor, qWaitForWindowActive, clipboard pastes and mouse clicks. Only key sending moves.

A few edge cases matter. Call sites pass QApplication::focusWidget() directly as the target in the all-pages walk and the items chip test. The helper must handle that target as QTest did, including when it is null, or those walks change meaning. Shift+Tab is sent as Backtab with Shift, and the helper must pass the modifier through unchanged so focusNextPrevChild still sees a backward move. keyClicks must send one event per character, because the coalescing test counts loads started while "yoghu" is typed. The Return after "peak" may arrive before the load ends, and the helper must not add an event-loop spin that hides that race.

The include goes into each test that sends keys. In the focus-rules file it sits just above the file's own header; that is only an ordering choice. I have to move every key call in those files, including the ones in loops, the ShopDay language selection, and the ownerName Return. A stray QTest::keyClick would quietly bypass the shared route.

The existing tests pin the behaviour down. Tab and Shift+Tab must still scroll the focused field into sight, at both ends of the scroll bar. A list with no rows must still be skipped. Down must move the current row to "Bread", and thirty Down presses must leave row 30 in sight. A short test of the helper itself would help too: a typed string lands whole in a line edit, and Tab with no modifier moves focus forward.